In the coordinate transformation kinds menu, choosing the cross-section conversion or cross-section placement only reports that the command is not available. The cross sections now exist, so both entries should run the real cross-section commands and not a stub.

The kinds menu holds an 11-entry table, kKinds, starting with NormalTransformation. Two of its entries point to local placeholder functions, CrossSectionConversion and CrossSectionPlacement, declared in the anonymous namespace. Each one just jumps to Routines().CommandNotAvailable. A TEMPORARY comment says these stand in until the cross sections arrive. Now the cross-section code has its own header, so the placeholders have to go.

I will include cogo/cross_sections.h and delete the two local stubs. The table entries then resolve to the real functions by name, with no other edits here. That only works if the header declares functions with exactly those names and the Entry signature, so I still need to check that. I also need to check for clashes with the anonymous-namespace scope.

Related stubs move at the same time. ReturnToCallingMenu's menu 1 now goes to CrossSectionConversionMenu, so the placement's return path is probably meant to land there. A test should pick both kinds from the menu and confirm neither reaches CommandNotAvailable.